An MDI child form that has a main menu of its own attaches that menu to its own window, the way a normal form does, and AdjustWindowRectEx reserves a menu-bar strip in its frame. In an MDI application the child's menu should instead show in the main form's menu bar, merged with the main form's items, and only while that child is the active one. Switching between children, closing a child, or swapping a child's menu should update the main form's bar to match. This lets MDI apps give each document type its own commands.

At the moment the form treats any non-null menu_ as its own menu bar. CreateWnd calls menu_->SetWindowHandle(handle_). FrameMargins passes menu_ ? TRUE : FALSE to AdjustWindowRectEx. SetMenu attaches the new menu whenever a handle exists. None of these checks form_style_, so an fsMDIChild gets its menu placed on the child window itself, and its frame margins count a menu strip. The main form's bar never learns anything about the child's menu.

My plan is a single predicate, HasMenuBar, which is menu_ present and form_style_ != fsMDIChild. It replaces the bare menu_ checks in CreateWnd and FrameMargins, and it guards the attach in SetMenu. That keeps the rule "a child has no bar of its own" in one spot and out of three separate conditions. DestroyWnd still calls menu_->SetWindowHandle(nullptr) whenever menu_ is set, which I take to be harmless for a menu that was never attached. I should still confirm that SetWindowHandle copes with that. The merging itself belongs on TMainMenu, through Merge and Unmerge, so that the menu can rebuild its own bar items and resolve shortcuts across both menus. The form only decides when to merge, in a helper MergeIntoFrame. That helper does nothing unless the form is an MDI child, Application's main_form_ exists and is not this form, and that main form has a menu.

The trigger points are these. WMMDIActivate already computes active_ from the LParam, so I pass that result straight to MergeIntoFrame: true merges and false unmerges. The deactivated child also receives WM_MDIACTIVATE, which takes its menu back out. DestroyWnd unmerges before TWinControl::DestroyWnd runs, so a closed child leaves nothing behind. SetMenu re-merges when active_ is set, so replacing the menu of the active child updates the frame. Merge first drops the previous merged menu. Merging nullptr after a menu is cleared is fine, because Merge(nullptr) simply clears the slot.

Tests should pin down several things. An MDI child with a menu has no menu of its own on its window, and its frame margins match a form without a menu. Activating a child puts its items into the main form's bar. Activating another child swaps them. Closing the active child restores the main form's own items. Changing the active child's menu is reflected in the bar. A normal form keeps its own bar exactly as before.